When the defence's lineup is built, each position's string pick reads the depth chart of the side on offence, not the defence's own. The offence's lineup also repeats the same three-string pick inline instead of sharing it. The defence should pick from its own depth chart, and both lineups should use one pick. That pick is also called for every row of every play, so it needs to be cheap.

Right now `PickString` always takes its depth slots from `DepthSlots(Offense())`. That fits the offence's lineup. `BuildDefensiveLineup`, though, passes defence slot numbers into it, so the defenders come from the wrong team's chart. I want one picker that is bound to a side. It reads the lines, that side's depth slots, the injury limit and the second-string share once per lineup, since none of these change while the lineup is built. The defence binds it to `defense` and `SetOffenseLineup` binds it to its `side`. `PickString` stays as a wrapper over the offence's picker, so any caller that still uses it behaves as before.

The pick inside is a comparison of a 0–99 draw against thresholds, which a branch predictor cannot learn. So I test all three strings and choose with masks instead of an if-chain. The order must still hold: the first string when d < t and it is usable, else the second below t plus the share, else the third, else -1 so the position's search runs. Usable has to stay the same as `IsAble` and not-`IsPlaced`, so I mean to check that it is the injury below the limit and a zero work mark. A test should pin down that the defence takes its players from the defence's own chart.